A parent sees a sum drop out of "learned" or get marked 慢 (right but slow) from a single slow answer, even when the child has answered it quickly before. Over a hard week the learned count falls on some days for this reason alone. One off moment should not count as a slow sum. "Learned" should also mean the sum will still be recalled beyond tomorrow, and a sum answered only by a crash should not count as learned.

Right now `FactSummary::add` keeps a single flag, `lastRightSlow_`, set from whether the latest right answer was Slow. So the one answer over the threshold in "f@0 s@1" flips the status to RightButSlow and takes away learned. `learned` also gates on `tries_ > 0`, though a sum whose only tries ended in a crash already fails because its last result is a miss. Its recall is judged at `reviewedOn_ + 1`, which only proves the sum holds until tomorrow.

I'll replace the flag with two counters. `rights_` counts non-miss results. `slowRights_` counts consecutive slow rights and resets to 0 on a quick one. `lastRightWasSlow()` becomes true when `rights_ > 0` and `slowRights_ >= min(rights_, 2)`. That is the last two rights, or the only one, which keeps "6001" as RightButSlow. A miss leaves both counters untouched, so "c@0 s@1" stays slow. `learned` will require `rights_ > 0` and judge recall at least two days after the review.

`status` switches to the accessor, and the header's comments need updating. Tests should pin down these cases: "f@0 s@1" learned, "f@0 s@1 s@2" slow, "s@0 f@1 s@2" learned, and "c@0 f@1" no longer learned. The HardWeek check should compare 慢 against the last two right times. In FactRecord, the review fed to the forgetting model should probably count any non-miss as a success, not only Fluent, so a slow right answer does not read as forgetting.